The synthetic scan generator cannot produce shade bands along a page's edges: the darkening a lid or feeder casts over the paper, over ink as well as paper, either flat or fading inward. It also cannot produce a dithered bilevel page scanned again as grey. Without these, the blank-page detector cannot be tested on such pages with writing on or beside the bands, across every scan mode. Both are wanted so that it can.

Today ScanOptions covers depth, dust, border, halftone, clipsPaper and an EdgeShadow. The edge shadow is a ragged scanner shadow, not a band that darkens everything under it. randomPage(seed) has no way to ask for band pages. The fix is two Band slots in ScanOptions. Each slot holds an edge index (left, top, right, bottom in that order, -1 for none), a depth in inches, a grey level at the edge, and a graded flag. Two slots are enough to cover a corner where two bands meet. The scanner can turn each band into per-column and per-row light factors and multiply them into the sensor value, so the ink under a band darkens as well. Folding this into the existing shadow would not give that: the shadow models the paper's edge, while a band is shade lying over the paper. Grading runs from `level` at the edge to paper level at the band's inner side. A band deeper than the page should be clamped. An edge of -1 or a depth of zero does nothing.

I also add a `rescanned` flag, which reads the bilevel result back as grey with noise. This lets a grey page that is really dither be tested; the detector probably needs a looksBilevel check to recognise such pages. randomPage gains an `edgeBands` parameter that defaults to false, so existing callers keep their pages. The tests should run a new block of band pages and confirm that none with content is judged blank at the default sensitivity, and that verdicts only rise as sensitivity increases.